The lifecycle test should show that the installed programs never load a Setupapi.dll planted in the package folder. Under Wine such a plant proves nothing, because Wine silently uses its built-in Setupapi. Tests need a way to plant a DLL beside a program, detect whether it was loaded, and have Wine prefer a DLL found beside the program, as Windows would.

The shared test-support header already offers child actions, RunChild and registry helpers, but nothing for planting a DLL. The reworked lifecycle test is meant to run once per posed Windows version with a "Setupapi.dll" placed in the package folder, so it needs three things. It needs the path of a planted Setupapi.dll built into the build tree. It needs a marker file that every process loading that DLL appends its own path to. It also needs a way to make later programs in the prefix prefer a Setupapi.dll beside them to Wine's own.

I declare PlantedSetupapiPath and PlantedDllMarker. I also declare PreferDllsBesideThePrograms, which sets HKCU\Software\Wine\DllOverrides setupapi to "native,builtin". It only affects programs started afterwards, so the test has to call it before the installer runs. If the key can't be created, it returns quietly. The test should pin down that the marker file never names an installed program, meaning the planted DLL was never loaded.